Copying or moving a big tree looks up every source and target entry by its whole path. For deep trees this repeats the same path walk for every file. It can also fail when paths grow long. The low-level file helpers (temporary target files, permissions, times) should be able to work relative to a folder that is already open, so the walk can hand the kernel a single name. Today a new temporary file is always created with mode 0600, and its permissions are then set again afterwards. Where the file could simply be created with the right bits, that extra step should be avoided.

Today ZwischenDatei::anlegen takes a folder path and creates the unnamed or hidden temporary in it. veroeffentlichen takes a full target path. RechteSetzenPfad and ZeitenSetzenPfad also take whole paths. The copy walk in the job code is moving to addressing entries by an open folder plus one name, its Ort. That only pays off if these helpers accept the same pair. Otherwise every call still resolves the full path.

I give anlegen, veroeffentlichen, RechteSetzenPfad and ZeitenSetzenPfad a leading ordnerFd argument, with AT_FDCWD for callers that still hold whole paths. ZwischenDatei must remember which folder its named temporary lives in. Without that, verwerfen and the rename in veroeffentlichen would not know what the stored name is relative to. So it gets m_ordnerFd next to m_name, and m_name becomes a name relative to that folder rather than a path. In the implementation, the link and rename helpers move to the *at calls: linkat, renameat2, unlinkat, fstatat and renameat, all against the same folder fd. I am also reordering unbenanntVerlinken. It tries linkat with AT_EMPTY_PATH first, and remembers in an atomic flag the first time that is refused with EPERM, ENOENT or EINVAL. After that it goes through /proc/self/fd.

Second, anlegen gains a modus argument that defaults to 0600 and is subject to the umask. RechteSetzen gains an optional angelegtMit, so that when the file was already created with the needed bits it skips the fchmod. I make it optional and not a bool because RechteSetzen has to compare the actual creation mode with what st asks for. Setuid and setgid still depend on ownership, so those cases must fall through to a real change. Because of the umask, the bits the file actually got may differ from modus. That needs a look in the implementation before trusting the skip.

All callers of these four functions need updating. Tests should pin down several things: a named temporary inside a folder opened by fd is published and discarded correctly; publishing without ersetzen still yields EEXIST on a taken name; a file created with matching modus ends up with the source's permission bits; and the forced named-temporary mode (nurBenannteZwischendateien) exercises the renameat2, linkat and fstatat fallback path relative to a folder fd.